The directory window tests, and several other test files, no longer match the project's formatting style. Many statements run past the column limit: long SQL strings in `execSql` and `rowsOf` calls, `QCOMPARE` lines with Cyrillic text, and data-table rows. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these test sources to come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

Right now the directory window tests are written with hand-chosen line breaks. Several statements sit entirely on one long line. Examples are the loop in `clientNames()` over `rowsOf(velmora::db::database(), ...)`, the `QVERIFY2` on `informativeText.startsWith(detail)`, and the `QCOMPARE` against the refused-rows message. Other statements are wrapped, but with continuation lines aligned under an opening quote deep in the line, as in the `create trigger` calls. Neither form is what the project's formatter produces, so each formatter run rewrites them.

The cause is only style drift: the code was written or edited without the formatter being applied. No test logic is wrong. I fix it by applying the formatter's output rather than rewrapping by hand. A hand pass would just drift again. The companion test files for the goods window, the directory CSV code and the config directories have the same drift, so they get the same treatment. There the formatter also regroups the `common/appsettings.h` include into the sorted block and tidies a lambda argument and a trailing comment's spacing.

The formatter's choices follow from its penalties. When an argument list would overflow, it breaks after the opening parenthesis, e.g. `QCOMPARE(` followed by an indented `rowsOf(...)` and the expected `QList<QVariantList>`. Otherwise it keeps the first argument on the call line and moves the long `QStringLiteral` onto its own aligned line. It also moves the `<<` chain after `QTest::newRow("...")` onto a continuation line when it does not fit. I take those as they come rather than arguing layout case by case.

The edge cases are all about string literals and must be checked by eye. Several SQL statements are built from adjacent literals inside one `QStringLiteral`, such as the trigger definitions and the `coalesce` select in `clientsRoundTrip`. Rewrapping must keep them adjacent and keep every space at the seams. Otherwise the SQL text changes. The BOM check in `agentsRoundTripKeepsSupplierInn` matters most. It is `"\xEF\xBB\xBF"` followed by a separate literal beginning `"agent;..."`. It must stay two literals, because merging them would let the hex escape run into the following letter. The formatter moves the second literal onto its own line, which keeps them separate, and that is fine. The Cyrillic strings must stay byte-identical, since the tests compare them against stored rows and message box text.

Nothing outside the test sources needs to change. I probably want the formatter configuration left as it is, since the goal is to conform to it, not to retune it. It is worth a look whether any other test files still disagree with the formatter, so the tree comes out clean in one pass.

As for verification, no new test is needed because behaviour must not move. The whole test suite should pass exactly as before, including the data-driven cases in `loadFailuresKeepOldRows_data`, `encodings_data` and `headerMatching_data`, whose row names and bytes must be unchanged. A second formatter run over the touched files should then report no differences. That is the real check that this work is finished and will not churn again.